Before a deletion run removes registry findings, there is no System Restore point, so a user who wants more than the backup set has nothing system-wide to roll back to. A restore point should be created first wherever Windows allows one. It should be on by default, with a checkbox in the options to turn it off.

The switch table holds each option's id, control name, default, settings key, German caption and a number that is 0 for the non-category switches. RC_IgnoreNoHDDs is the one general cleaner switch that sits below the category checkboxes. I am adding an RC_RestorePoint entry right after it. It defaults to true and gets the caption "Vor dem Löschen einen Wiederherstellungspunkt erstellen". Placing it next to RC_IgnoreNoHDDs keeps the table order matching the options page.

Other places have to change with it. The enum needs the new member, and probably kOptionSwitchCount too. The options form has to place the new checkbox one row below the HDD checkbox. The clean command should ask for a restore point only when the switch is checked and --no-restore-point is absent, and it should print what happened to the restore point. A test should pin down that the switch is checked in a fresh settings object.